After a new booking is confirmed in the agenda window, the window finds out which booking it just wrote by reading the slot again. If another workstation deletes that booking and books the slot for someone else in the meantime, the window takes the other client's booking as its own. The next confirmation then changes that client's booking. The window should keep to the booking it wrote itself, and warn as it does for other deleted bookings. Separately, the booking fields should enable and disable with the selection itself, not through a constant 400 ms poll.

Today ConfirmaClick calls confirmaAgendamento and, when the result is Agendado, runs leAgendamento on horarioSelecionado() to set m_idMostrado. That read happens after the locking transaction has ended. In the gap, another workstation can delete the new row and book the slot again. m_idMostrado then holds the other client's id, and the next "Alterar" passes the stale-booking check and writes over that client. The only party that knows the id for certain is the insert itself: insere draws it from GEN_ID(AGENDA,1) inside the transaction. So I want insere to return it and confirmaAgendamento to hand it out through an optional out-parameter, idAgendado, which defaults to nullptr so other callers are unaffected. The window then sets m_idMostrado from that value and does no second read. The value should be filled only on Agendado, after the commit succeeds, and only when the id is non-zero, so a failed or retried attempt leaves nothing half-set. Changing the return type instead would touch every caller, and a default pointer argument is the smaller step.

The window also runs a QTimer every 400 ms that calls Timer1Timer, which enables Edit4, Edit5, Edit6 and Edit1 only when LabelHora is not kSemHorario. Polling is wasteful, and it leaves a window of up to 400 ms where the fields are in the wrong state. I will drop Timer1 from the header and from montaTela. Timer1Timer then has to run wherever the selected slot changes, which probably means selecionaCelula and any place that resets LabelHora. I still need to check that each of those paths calls it. The constructor now calls FormShow() to build today's grid once. I should confirm that FormShow sets the date, builds the grid and ends in a state where Timer1Timer has run, because the old constructor did all three directly. While touching Timer1Timer, the loop can iterate QLineEdit* directly without the casts.

A test should book a free cell and see the title become "Ver Agendamento". It should then have another station delete the booking and put HELENA in the same slot. After that, editing the service and confirming must show the "excluído em outra estação" message and leave HELENA's row with an empty SERVICO.